If a field-list upgrade of the water-body table is killed partway through, the rows are left under backup and work names. The next start-up then finds no table and asks for the directories path or starts a rebuild. Start-up should complete or roll back the interrupted upgrade, so that every row is found again under the table's name with its tags.

Today OpenTables checks whether svogvr.dbf exists in the directories folder. When it is missing, it either shows the "Укажите в настройке путь к справочникам" message or, when building is allowed, goes on to build. A restructure killed between its renames leaves a journal, and the data sits under the backup and work names, so that check misreads a recoverable table as a missing one. The restructure code already knows how to recover from its journal through `recover(RestructureFilesOf(tablePath))`. I expose that as a small public `FinishInterruptedRestructure` instead of rebuilding the file logic in the start-up code. I call it only when svogvr.dbf is absent, and then run the existence check again. If no journal exists, the call does nothing. Any engine error reaches the caller.

A test should fork a child and kill it before each RestructureStep while it runs MaintainTable. The next Run() should then return Refresh with no messages, report the full record count, and find a known key by seek. This means tags must be usable afterwards, and that part still needs a look.